The application header that owns the main window and the about window only forward-declares `Form9` and `Form10`, so it does not compile on its own unless something else pulls those definitions in first. It should be self-contained, and follow the project's include grouping and comment wrap width.

Today the header forward-declares `Form9` and `Form10`, yet its inline members use them. `aboutWindow()` returns `about_` as a `Form10*`. If `about_` is a `QPointer<Form10>`, which the `QPointer` include suggests, that conversion probably needs the complete type. The same likely applies wherever `Form9` is held. So any translation unit that includes this header before the form headers can fail to build. I include the two form headers directly and drop the forward declarations. Moving the inline accessors into the source file would also work, but it would scatter trivial getters for no gain.

While I'm here, I remove the blank line between the Qt and standard includes and rewrap the `showAbout` comment to the narrower width, matching the reformatting of `Form1`'s header. Behaviour stays the same. A check only needs a file that includes this header first and still compiles.